The bracket boxes in the modify-position dialog only work when the user clicks them. A screen reader's toggle action, or code that sets the box, ticks the checkbox but leaves the take-profit or stop-loss field and its steppers disabled and empty. The reverse also fails: unticking by those routes leaves the old level in place. The boxes should act on their checked state however it changes. Ticking should open the field with a default level, and unticking should disable and empty it, exactly as a click does. Today the dialog is not usable by assistive technology.

Right now `takeProfitCheckBox` and `stopLossCheckBox` are wired to `QCheckBox::clicked`. That signal only covers direct user activation, so any other route to a state change skips `takeProfitCheckboxSelect` and `stopLossCheckboxSelect`. Those other routes include an accessibility toggle and a programmatic `setChecked`. The box then shows ticked while the text field and the stepper buttons stay disabled, and no level is filled in. The fix is to connect the handlers to `toggled` instead, because it fires on every state change whatever caused it. The trade ticket has the same problem on its own boxes and radio group, so it is worth fixing both in the same way.

Switching to `toggled` brings a hazard. The dialog also sets these boxes itself, and each of those calls would now re-enter the handlers. `fill()` sets each box from the view model and then writes its field text. If it triggered the handler, the handler would fetch a default level or empty the field as a side effect of simply loading the record. The handlers also call `setChecked(ticked)` on their own box. That call is probably there so the handler can force the final state, and it should not loop back into the handler.

So I am routing those internal writes through a shared helper, `setCheckedQuietly` from the toggles header. I expect it to update the box without emitting `toggled`. Then only outside changes drive the handler, and the dialog's own bookkeeping stays silent. Blocking signals around each call by hand would also work. A named helper keeps the intent clear, and the trade ticket needs it as well. The handlers' signatures don't need to change: they already take the new state as `bool ticked`, which matches the `toggled` signature.

A test should open Modify Brackets on a position and make sure stop loss starts unticked with its field disabled. It should then toggle the box through the accessibility interface. After that, the box must be ticked, the field and `stopLossStepperUp` enabled, and the field text non-empty. Next it should call `setChecked(false)` directly and check that the field is disabled and empty. Finally it should flip take profit with `setChecked` and confirm that the field's enabled state matches the box and that its text is empty exactly when the box is off. Dismissing with "not now" should still close the dialog.